The procedural painting code for the eyes, and similar drawing code in other files, no longer matches the project's agreed style. Many calls run well past the line width. Several `switch` cases pack a whole body onto one line. Trailing comments are padded with extra spaces for alignment. This makes the files hard to read in side-by-side diffs, and every later edit picks up unrelated formatting noise. I want these files brought into line with the project's formatter settings so that a formatter check passes cleanly. Nothing about what gets drawn should change.

Today `PaintEyes` and its helpers `White` and `Pupil` do their work through nested calls such as `c.FillShape(..., FillLinear(...{stops}))` and `SdfIntersect(SdfRing(...), lambda)`. These are written as single long lines, or wrapped by hand with continuation lines aligned under an opening parenthesis far to the right. The gaze `switch` puts each case on one line, as in `case 1: gx = 2.4f; gy = 0.6f; break;`. The `Eye` struct aligns its trailing comments with several spaces. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file therefore rewrites it, and any real change in this file comes bundled with unrelated churn.

The cause is simple. This code was laid out by hand, either before the formatting rules were settled or without the formatter being run. The cleanest fix is to run the formatter over the affected files as they stand and accept its output. Hand-tidying only the worst lines would leave the file still disagreeing with the tool, and the churn would come back on the next edit. Changing the formatter settings to match the hand layout is also a poor choice. The other painting files already drift the same way, so the settings, not the hand layout, should be the reference.

Concretely, in this file the long `FillShape` call in `White` breaks after the opening parenthesis, with the `FillLinear` and its stop list on their own lines. In `Pupil` the `FillRadial` argument moves to its own line. The gaze cases each become a label followed by one statement per line. The happy-arc `SdfIntersect` and the eyelid `lid` definitions break after the `=` and indent the call, so the capturing lambdas sit at a normal depth instead of deep under the call. The `Eye` comments get a single space before `//`.

I need to be careful that nothing but whitespace and line breaks moves. No token is reordered, renamed or dropped. The lambda captures stay as they are, `[&]` for the arc and `[=]` for the lid. So do the gradient stop values and the `break` statements in every case, including `default`. Lambdas passed as arguments and brace-enclosed stop lists are where a formatter is most likely to produce something surprising. I will read those spots by eye and confirm that the closing `});` pairs still match their openers.

The same treatment applies elsewhere. The recess and sidebar drawing, with `Recess` and the table fill in `SideBar`, has over-long `FillShape` calls. So do the animated frames `PowerFrame`, `FlareFrame` and `ClawFrame`, while the plate and trap code with `PaintCornerStuds`, `Plate` and `TrapFrame` has over-long lines outside its `FillShape` calls. Those should be formatted in the same pass so the whole painting area is consistent. Other files may need it too, and I should run the formatter over the whole directory rather than guess which files drift.

For verification, the important property is that rendering is unchanged. Painting the eyes for each expression and gaze should give pixel-identical canvases before and after, and the same goes for the other frames. Any existing image or golden comparison should keep passing with no updates. A formatter check on these files should report no changes. Running the formatter a second time should be a no-op, which shows the result is stable and not dependent on the original layout.